Several source files have drifted from the project's formatting rules. Include blocks are no longer in alphabetical order: RefusedEntry.h now sits before OsError.h and Path.h. A number of statements also run past the column limit the formatter enforces. Anyone running the formatter over these files, or a check that compares them against formatter output, gets noise unrelated to their own work. The wanted outcome is that these files match what the formatter produces, with no change to behaviour.

The RefusedEntry include was probably slotted in by hand before OsError.h. That breaks the sorted include block, and the same mistake appears in the os implementation file. In this file I move it below Path.h. Three statements are also not wrapped the way the formatter wants: the openBelow call in openWorkingCopyPlace, the dtmFileDate setValue chain in saveDocument, and the writeReplacing call with its lambda in openDocument. I rewrap each one the way the formatter would. The mode argument 0700 moves to its own continuation line. The chain breaks before the arrow. The lambda becomes a single-line body aligned after the opening parenthesis.

I am not adjusting the formatter config or adding suppression comments. The point is to get the files back to a state where running the formatter changes nothing, so the output should be exactly what the tool emits. The same sweep covers the FolderHandle header and source, the deleteFolder function, addOpenFile, and the BlobLocalFilesTest helpers. Leaving those out would only make the next formatting run noisy again.

Only whitespace and include order change. Every expression, argument and lambda body stays token for token the same, so behaviour is identical. Reordering includes could matter only if one header depended on another being included first. It is probably worth building to confirm that RefusedEntry.h is self-contained. No new test is needed. The existing suite, including BlobLocalFilesTest, should pass unchanged, and a formatter dry-run over these files should report nothing.